When the first reply to a console request never arrives, the request is only cut off from script code if its script filters have already been recorded. If the request was never prepared, the reply thread can still run script code for it afterwards. Any request without a first reply should be cut off, whatever its filters are.

Today waitForScriptFilters returns ok early whenever d.scriptFilters does not equal the request number. That check only means something once the first reply has come. Until then the request may not have been prepared yet, so scriptFilters is probably still unset or belongs to an earlier request. In that case the function returns 0 without setting scriptDetached. A reply thread that prepares the request later can then run filters that touch script variables or functions while the main thread has already moved on.

I will make the early return apply only when ok is set, and have it return 1. Without the first reply we always fall through to taking locks.script and setting d.scriptDetached = number. The other way to do it would be to make preparation record scriptFilters earlier, but that spreads the change into other code. Cutting off an unprepared request is harmless even when its filters run no script code. I will also update the comment. A test should time out a request before its first reply and check that scriptDetached equals the request number afterwards.